The location message's map thumbnail is center-cropped to fill 816 x 480, so the edges of the map are cut off. The whole map should be kept and fitted into that box, with smaller images enlarged. Logs also need a readable summary of a location message that shows its coordinates.

Right now messageWithLocationImage passes the image through a local helper, fitted. That helper scales with Qt::KeepAspectRatioByExpanding and then copies the centered 816 x 480 rectangle, so any map whose aspect ratio differs loses its sides or top and bottom. ZVUtilities::imageByScalingAndCropSize does what I want: it fits the whole picture into a target, enlarges small ones, and returns none for a null image. I'll use it with value_or(QImage()) and drop fitted entirely. A null image still yields an empty thumbnail, so the "content":"" encoding stays the same. The header comment needs to say "fitted whole" and mention enlarging.

I'll also add a const description() that returns "location info (<longitude>, <latitude>)", giving logs a short summary of the message. In the records test, the map check should now expect a fitted size of 653 x 480 instead of 816 x 480, both before and after an encode/decode round trip.